Pasting a document from the clipboard into a folder should always produce a new document of the paster's own. It goes into the target folder under the chosen name, with fresh dates, and keeps the source's content and security settings. The clipboard may hold another user's document, so the copy must never keep the source's owner.

The copy rules header already gathers what leaves for the clipboard: ContentSize and MimeData for documents, folders and messages. Nothing yet says what a paste puts back. The browser view builds its insert requests inline, field by field, as newFolder does. A paste built the same way is probably scattered through the view and hard to test on its own. I want one pure function that takes the source, userId, folderId, name and now, and returns the Document to insert. The header then needs <string>.

I set every field on a fresh Document rather than CopyFrom the source and overwrite a few. A whole copy would silently carry the source's id, owner, dates and any field added later. The security descriptor gets the same field-by-field treatment. The paste path in the view still needs a look so it calls this function.

A test should check several things:
- The user and folder come from the arguments, not the source.
- Both creation and modification dates equal now.
- Description, properties, body, body format and every descriptor field match the source.
- No document id is set.